MIDI music clips badly at full volume: the synthesiser is run at so high a gain that dense files distort. MIDI files also report no length and play on for seconds after their last note. MIDI should play clean at every volume, still follow the decibel volume setting, and end where the file ends.

Today the volume and balance are applied only in PostMix, as gains on the already mixed samples. The mixer's music volume apparently stays at its full setting, which FluidSynth turns into a gain of 1.2. The synthesiser clips to 16 bits before PostMix ever sees the samples, so turning the volume down cannot undo the distortion. For MIDI I therefore track an m_midi flag and put the volume into Mix_VolumeMusic, with at most kMidiFullVolumeSteps steps as full volume. Those steps are coarse, so I round up and let the sample gain make up the rest, capped at 1 so that stage never clips either. For other formats the mixer goes back to MIX_MAX_VOLUME, and Close resets the flag.

m_reportedDuration is -1 for MIDI, and the synthesiser reports the end only after reverb tails. So I parse the file's own length, skipping files above 16 MiB. The position clock then has to follow the audio itself rather than SDL ticks. It probably should count m_mixedFrames from the audio thread, which means an atomic there. Tests should check that a dense chord file never clips, still has real loudness, follows -3000 at about 0.0316, and reports a duration of 1.0 s. notes.mid should now end sooner. The demo tune's velocities and channel volumes need raising to make up for the lower gain.